When a chart window opens without a stored placement, the desktop places it at whatever its layout hints, and that is only the minimum. The chart appears tiny and the trainings side and data grid come out squeezed. At large fonts the fixed 250×250 minimum can also crush the trainings captions. The window should open at a sensible size for its controls and font, and it should never shrink below what they need.

Today the constructor calls setMinimumSize(250, 250). That fixed minimum wins over the layout's own minimum, so at a big font the sub-window can squeeze the trainings list's captions. Nothing supplies a preferred size either. The chart panel asks for no room, so the layout's hint is effectively its minimum. In LoadSettings the default placement branch does nothing, and the window opens cramped. I'll drop the fixed minimum and override minimumSizeHint to take the layout's hint expanded to the 250 side. I'll also override sizeHint. It gives the chart a height of about 22 font lines, or pnlTop's height if that is larger, and adds the splitter handle plus the trainings width or data height when those parts are visible.

The sizeHint alone isn't enough. The views place their controls, and the window gets the user's font, only after the desktop has already sized it. So when LoadSettings falls to the default case I'll set a flag. After the deferred fit in changeEvent, GrowToLayout resizes the QMdiSubWindow frame to fit, allowing for the frame's own margins. It must leave maximised and minimised frames and stored placements alone. A test should check that a default-placed window opens at least at sizeHint and never goes below the 250 minimum.